Server-sent event streams over HTTP/1.1 go out one event at a time. The connection asks the body for a single piece, writes it as one chunk, and only then asks for the next. A burst of queued events therefore costs one hand-off and one socket write per event, and the stream drains slowly under load. When several events are ready together, they should leave in a single write. Each event must still be its own chunk. Empty pieces must never end the body early, and the end of the stream and the backpressure on senders must keep working as before.

Today `StreamWriter::ask` calls `body_->next`, which yields one optional string, and posts `on_piece` back onto the connection's executor. `on_piece` handles three cases. On nullopt it queues the terminating "0\r\n\r\n". On an empty string it asks again, because an empty chunk would end the body on the wire. Otherwise it queues `chunk(piece)`. `write_next` then moves only the front of `queue_` into `current_` and issues one `async_write`. However many events the channel holds, the writer handles them one at a time, each with its own hand-off and its own write.

The body interface now offers `next_pieces`, which hands over every ready piece at once, and the HTTP/2 session already drains it that way. The HTTP/1.1 writer should do the same. `on_pieces` turns each non-empty piece into its own chunk. If every piece was empty, or the list itself was empty, it asks again rather than writing nothing. On nullopt it queues the terminator and writes.

`write_next` should drain the whole `queue_`, including any keep-alive frame queued there, into one write. I could join the chunks into one string, but that copies every event. I could also merge them into one large chunk, but that blurs the event boundaries. I prefer to keep the strings in a `std::vector<std::string>` member and build a `std::vector<asio::const_buffer>` over them for a gather write. Both vectors must stay untouched until the completion handler clears `writing_`. The buffers are built only after all the strings are in place, so no push_back can move string storage under them. The existing guard, which returns early when writing, closing, or the queue is empty, already keeps a second write from starting.

Some edge cases need care. A `closing_` writer still returns through `check_done` and never writes. Empty pieces mixed with real ones are skipped silently. The terminator still comes after everything that was queued before it. The channel side matters too. Events handed to the connection now count as in flight against `kCapacity` until the connection asks again. The channel probably clears that count on the next ask, and I should check this, because otherwise senders would stall once capacity fills. The single-piece `next` wrapper built on the same path deserves a look as well.

A test should send several events while the writer is busy with a write, then check three things: the next write carries all of them as separate, correctly sized chunks in order; a batch made only of empty pieces never puts a zero-length chunk on the wire; and closing the sender after queued events yields those chunks followed by exactly one terminator. A second test should fill the channel so that queued plus in-flight events reach capacity, then check that `send` returns wait and that room returns once the write completes and the writer asks again.